The screenshot mode writes the main window, the traffic monitor and the settings dialog, but not the device scan dialog opened from "Procurar dispositivo...". That dialog should be captured too, showing real scan results when the port is open. That way the published images and documentation cover every window the program offers.

Today SaveScreenshots grabs the main window, the traffic monitor and the settings dialog, and returns true only if all three saves succeed. The header comment, the --screenshot usage text and the "Wrote ..." message all list those three files. I'll declare a separate SaveScanScreenshot next to it so the scan capture can be called on its own. SaveScreenshots then calls it last and folds its result into the return value. The header comment, usage text and success message need to name scan-dialog.png as well. I'll also close the settings dialog before the scan dialog opens.

The scan dialog needs the port, so I close the form's connection first and remember whether it was active. When it was, I run a short scan: both framings, addresses 1 to 10, a 200 ms timeout. I wait for it with a 30-second cap so a stuck scan cannot hang the run. Afterwards I reopen the connection inside Guarded. When the port was not open, the dialog is grabbed empty. The dialog's default width grows from 620 to 760 so the found list is readable. The screenshot test should assert that scan-dialog.png exists and is at least 600 logical pixels wide.